When vgrid fails on a movie, the one-line error on stderr gives only the reason, such as "入力ファイルを開けません: …", not which movie it was. Across many runs or a batch, that leaves the user guessing. Every such line should begin with the movie's path and ": ". In a CP932 environment, the path and the message should both come out in CP932, matching the echo.

Today the failure diagnostics start directly with the message text, and the tests check only that prefix. The other test files are moving to expect the source path, then ": ", then the message, for all failures: open, canvas, format, save, and the catch-all. In this file, TextsAndPathsInCp932 runs a source with a long CP932 name that cannot be opened. It checks exit code 1 and the CP932 echo on stdout, but never looks at stderr. That is the case most likely to go wrong: the path has to be written in the same bytes the user passed, not re-encoded, and the message has to be converted to the console code page, not left in UTF-8.

I will add the CP932 form of the message as a constant next to kHyouCp932. The comment above it says it is "入力ファイルを開けません". Then I will assert that run.err begins with src, ": ", that constant, and ": ", using the same rfind(…, 0) prefix check the other tests use. It stops at the prefix because the system's cause text after it varies. Printing run.err on failure keeps mismatched bytes visible.